The shrink search lets callers hand in a document measurement they made themselves, but it is only correct if it was made with exactly the same options, format, width and scorer. Nothing checks that. A mismatch would silently skew the result. The search should do its own measuring so this mistake cannot happen.

Today `measure_document` builds a `PruneContext` from `layout_for(format, width)`, the options and the scorer, and measures the document. `shrink_search` takes an optional `const SizeNode* measured`. When that is null it calls `measure_document` itself. When it is not null it trusts the caller's tree. The header states the precondition only in a comment, and it is not practical to verify it at run time without measuring again. I prefer to drop the parameter and the public `measure_document` over keeping them with a check. `shrink_search` will then measure once inside a scoped block with its own `PruneContext` and `PathStack`. The measuring context is gone before any attempt runs, and every attempt reuses the tree with a fresh context of its own.

Any caller that passes a root, and any code that calls `measure_document`, still needs a look and an update. The header no longer needs `size/size_node.h`. Files that got `SizeNode` through that header probably need their own include. A test should show that `shrink_search` with only the five arguments gives the same result as before for the same document, options, format and width.